The whole-program benchmark reports only wall time, the number of outputs written and minor page faults for a run. Wall time alone cannot show whether a change to the conversion pipeline (more entries in hand, more preparing threads, polling for stop) makes the process do more or less work overall, or only spreads the same work differently across cores. The benchmark should also report how much CPU the process spent during the run, counting every thread and both user and system time, on the same output line as the other figures.

Today the benchmark takes a minor-fault reading from getrusage with RUSAGE_SELF just before clicking 按钮4. It starts a QElapsedTimer, runs the event loop until the caption reads "开始转换" again and the worker has returned, and then prints files, written, seconds, minor_faults and the status text from 标签4. Nothing in that output separates time spent waiting from time spent computing. The worker now keeps 1 + 4 × kPreparingThreads entries in hand, and the engine can be stopped inside a picture. I want to see whether throughput gains cost extra CPU, for example from encoding temporary files.

The getrusage call is already there, so I'll add a small helper beside minorFaults that converts ru_utime and ru_stime to seconds and adds them. RUSAGE_SELF covers every thread of the process, which includes the preparing threads and the UI thread, and that is what I want. I'll take this reading right next to the fault reading before the click, and take the difference after exec returns. I considered QElapsedTimer or a per-thread clock. Neither fits, because the point is the total over all threads. The tv_usec part has to be divided by 1e6 in floating point so fractions aren't lost.

The output line gains a "cpu %.3f" field between minor_faults and status. Status stays last because its text can contain spaces, and anything that parses these lines has to allow for the new field. The header comment should say that CPU time counts all threads, both user and system.